Importing an EQ text file today only understands a measurement program's export with PK, LS/LSC and HS/HSC filters. Equaliser configuration files also use PEQ, shelves with a slope, BW Oct instead of Q, HP/LP crossover filters and "Channel:" lines, and these are refused or misread. The import should accept these files. HP/LP should go to an output's high-pass/low-pass. The user should be able to pick which channel's filters to take. When a file can't be used, the error should name the line and say exactly what the unit cannot do, so the user can fix the file.

Right now measurementErrorText builds its message from two helpers. filterText covers structural problems such as a missing or unknown type, and filterValueText covers missing or out-of-range values. The unknown-type message names only PK, LS, LSC, HS and HSC. The missing-Q message is fixed to "the PK filter has no Q". Both become wrong once the parser accepts PEQ, HP, HPQ, LP and LPQ and the Q-taking filter can be something other than PK. So the known-type list gets all ten names, and the NoQ text takes the filter type from v[0], which means the parser has to put the type into the error's values.

The parser side adds new problems: a shape the unit cannot make, a crossover Q other than Butterworth 0.707, an unreadable shelf slope, a slope given together with a Q, BW Oct out of range, filters for several channels, a --source-channel that no Channel: line selects, a second HP or LP on one output, and a crossover filter aimed at an input. I could grow filterValueText further. But these are a different kind of problem, about the unit's shapes and the file's channels, so I'd rather add a third helper, shapeText, tried after the other two return empty. That keeps the fallthrough chain the same and keeps each switch short.

Two messages need the whole value list rather than fixed slots. SeveralChannels lists every channel name. NoSuchChannel has the asked-for name in slot 0 and the file's channels after it. So a small list(values, from) joins with ", " starting at an index. It reads error.values directly instead of going through the Values wrapper, because it needs the length. CrossoverOnInput needs the target channel's name, so shapeText takes channelName just as filterText does. Some of these messages carry filter text into them: CannotMake and BadSlope wrap the offending word in quoted(), while CrossoverQ, SlopeAndQ and CrossoverTwice print v[0] as a type name, the same way the new NoQ message does. The parser and this file have to agree on which slot holds what, so I'll check each producer.

Tests should pin the exact text, since the GUI shows it too, probably through a translation keyed on these strings. The GUI test expects "line 4: the filters belong to more than one channel (L, R)" in its Chinese form for the two-channel file. The CLI tests should cover an unknown type listing all ten names and NoQ naming HP or PEQ. They should also cover a bad slope, a crossover Q that isn't 0.707, HP on an input channel, and a --source-channel that matches nothing, listing the file's channels.